Fetching many messages from a folder by id holds the store's lock for the whole batch and returns every envelope at once. Large or numerous messages therefore block other store users and pile up in memory. Messages should reach the caller one by one, in id order, with each one's position, while the store stays usable in between.

Today `find_mails` takes one `ListingConnection`, prepares the statement and reads every id into a single vector before returning. The lock is held for the whole walk, and every envelope is held in memory together. `find_mail` is built on top of it with a span of one. I want a callback instead of a vector. Envelopes should be read in small groups: about 64 KiB of them, capped at 16 messages, and always at least one. The connection is let go before the group is handed to `each`, which receives each message with the place of its id. Taking the lock once per id would be simpler, but that means locking for every small message.

The prepared statement outlives each hold of the connection. I can only touch it, reset it or finalize it under the lock, so a guard has to retake the connection to finalize it. The first read that fails should end the walk and return the error. `find_mail` has to move onto the new walk, and callers of `find_mails` probably need rewriting too. The test should pin down several things. Order and places: an absent id is skipped, but its slot still counts, so the message from sent comes out at place 3. A call to `find_mail` made inside the callback should succeed, which shows the store is not locked then. An empty id list should never call back.